Printing the listing has three problems. When the "print to text file" option is already on, the user still has to get through the print dialog, even though its printer and PDF choices are ignored. On a machine with no printer, the dialog's PDF path holds only a bare folder, so the dialog refuses to confirm. And the printed text runs up to the edge of the paper. Choosing a text file should go straight to the save dialog, PDF printing should work without extra steps, and pages should have sensible margins.

Today `print` always opens the QPrintDialog. It adds its own text-file checkbox, then either writes through `saveTextFile` or prints. With `m_printToFile` set, the dialog is pure friction. So when the box is on I will return `saveTextFile(source)` straight away. The result is then true when the file was written, which the header comment must now say. When the box is off, the dialog still runs, and ticking it there still leads to the save dialog.

Before the dialog opens I will call a new private helper, `nameThePdfFile`. It sets the document name. If the output format is PDF and the output file name is empty or a directory, it sets a file name of Quorvane.pdf inside that folder, or inside the save folder, or inside home. A name that is already a proper file stays as it is. The constructor will also set 15 mm page margins, because the printer's own minimum puts text at the paper's edge. The checkbox label moves to the added-texts table. A test should check the margins by reading where the first word sits in a printed PDF.